When a page cannot be saved, the operator sees only "Could not write the page." followed by the path. Nothing says why. A full disk, a folder without write permission, a folder that has vanished, and a folder sitting where the file should go all produce the same message. The operator cannot tell what to fix without digging. The message should add a short line, in Japanese or English to match the interface, that names the likely cause. For any cause not covered, it should fall back to the system's own description.

Right now WritePage encodes the page and hands the bytes to text::WriteFileAtomically. When that returns false, the fail lambda builds a message from a fixed sentence and result.path. The atomic writer only returns a bool, so the real reason is lost by the time the message is built, whether that is mkstemp failing, write running out of space, fsync, rename, or a folder in the way. The web-photo path in PageRenderer::writeWebPhoto goes through SaveJpeg and has the same gap.

I'll add an optional int* out-parameter to WriteFileAtomically for the first failure's errno. Its default is nullptr, so other callers are untouched. SaveJpeg passes it through the same way. One detail in the writer matters: close and unlink can overwrite errno, so I have to capture errno at the first failing call, not at the end. When the target exists but isn't a regular file there is no errno to take, so the writer reports EISDIR if it is a directory and EEXIST otherwise. I'll also add a free function, WriteFailureReason(errorCode, japanese). It maps ENOSPC/EDQUOT to "disk full", EACCES/EPERM/EROFS to "not permitted", ENOENT/ENOTDIR to "folder missing", and EISDIR to "a folder is in the way". Anything else falls back to strerror. Zero maps to an empty string, and then the message stays as it is today without a trailing newline. I'm declaring the function in the header so writeWebPhoto can build the same text.

A test should check that writing into a missing folder produces the folder-missing line. It should check that a directory at the page path produces the folder-in-the-way line. It should check that the Japanese and English texts follow options.japanese, and that errorCode 0 yields an empty reason.